When the disk fills up partway through a journal record, part of that record can stay at the end of the file. Once there is room again, the next record is written straight after that fragment, so the two end up on one damaged line. A journal that should be whole then opens with problems, and it may lose the run's ending. A record that cannot be written in full should leave the journal exactly as it was, and the writer should report the failure. A later record then starts cleanly after the last whole one, and the run can still be resumed correctly.

The journal writer probably appends each record with a plain write and returns false when the write comes up short, without touching what already reached the file. The reader treats a line without its closing line feed as damage. So a fragment left by a full disk, followed by the next record, reads back as one broken line. That line carries the problem with it, and the record after the fragment is lost along with the fragment.

I want every append to be all or nothing as seen on disk. The writer should note where the file ends before it writes. If the write fails, it cuts the file back to that point. Two other approaches come to mind. Finishing the fragment with a line feed would still leave a damaged line that gets counted and reported. Rewriting the whole journal through a temporary file for each record costs far too much for an append-only log. Cutting back is cheap and it keeps the file exactly as it was. The cut itself can fail, and in that case the writer still has to report the failure and not pretend the record got through. I still need to check how the writer's other users react to false from settled and finished.

A test has to produce a real short write. The file-size limit can stand in for the full disk. I set it 20 bytes past the sample journal's size, which lets the settled record for drawings 2 and 3 start but not finish. SIGXFSZ must be ignored so the write returns an error and does not kill the process. All of this runs in a forked child, so the limit never reaches the test runner. The child's exit status, 10, 11 or 12, says which step went wrong. With the limit in place, both settled and finished(4000, "klar") must report failure. After the usual limit comes back, finished(5000, "avbruten av fel") must succeed.

Back in the parent, the file must still begin with the original bytes. After them there must be exactly one line feed, from the single record that got through. Reopening must succeed with no problems, and the journal must count as finished. Because the settled record never landed, drawingsToResume must still give 2 and 3. That pins down both the rollback and that the later record reads cleanly.